The UBX page reader loads and drives the plug-in library itself. It duplicates the loading, the reset, the result-block setup and the check call that the second-generation plug-in host already does. The host should let a caller that finds its own frames check whole frames and decode them, with the results read back as after a normal step. Then the reader can stop keeping its own copy of that plumbing.

Today Gen2Plugin drives a plug-in by finding sync patterns itself in Next(), and callers read Status() and Block() afterwards. UbxPageReader::Decoder cannot use that path, because it finds the ephemeris-carrying frames on its own. So it reimplements loading, JudgementType binding, option and status init, the reset Decode, the DecodeResultBlock wiring and the Check call. I want the host to offer two entry points for pre-framed input instead. Accepts asks desc_.Check on a whole frame with pattern 0 and treats a return of 1 as a yes. DecodeFrame feeds the frame through the existing private Decode with pattern 0 and returns the plug-in's result. Both copy the bytes into frame_ first, since the plug-in takes a non-const pointer, and both return false or 0 when the plug-in isn't Ready().

The reader also needs the ephemeris, so I'm adding an Ephemeris() accessor. It still needs a look whether Options() exists and is writable for defaultWeek. Tests should pin down three things. A valid UBX frame is accepted and decodes to 1 with ResultEph. A corrupted frame is rejected. An unloaded plug-in rejects and decodes nothing.